The platform file helpers (directory listing, no-replace moves, file stamps, read-only flags, private directories, umask handling) do not match the formatting the project's formatter now produces. Conditions are wrapped at a narrower width than the configured limit. Empty-brace initialisers of `struct stat` are spaced differently from the formatter's output, and trailing comments use uneven spacing. The file should be exactly what the formatter emits, with no change in behaviour. Then a formatting check over the tree passes, and later edits do not carry unrelated whitespace churn.

The helpers here work and nothing about their behaviour needs to move. What is off is the layout. In `listFiles` the suffix test is split over two lines, and in `moveFileNoReplace` the `renameat2` call and its `return 0` are split the same way. Both would fit on one line under the wider column limit the formatter is configured with, probably 120. Every `struct stat st{}` declaration is written without a space before the braces. The two trailing comments, on `fd.release()` and on `g_userUmask`, use three spaces before `//` where the formatter wants two.

These were probably hand-wrapped or formatted under an older setting. I could fix each spot by hand. Running the configured formatter over the file and taking its output as-is is better. Otherwise the next run rewrites whatever I guessed differently, and the point is a tree where a formatter pass is a no-op.

The one output that looks odd is `struct stat st {}`, with a space before the empty braces. The formatter reads the declaration that way. I will accept it rather than fight it, because every declaration in this file declares a single variable and the result stays on one line. Elsewhere, where two `stat` objects share a declaration, the formatter splits the first brace pair across lines, which is uglier. I could rewrite those as separate declarations to avoid it. But that is a source change beyond pure formatting, and I want this pass to touch whitespace only, so I leave it for now.

The edge cases are about making sure nothing but whitespace moves. The `#ifdef SYS_renameat2` block keeps its directives and its fallback comment about file systems without `RENAME_NOREPLACE`. The `errno` checks right after the syscall stay in the same order, which matters because `errno` must be read before anything else can overwrite it. Joining the suffix condition onto one line must keep the `||` short-circuit intact, so `name.compare` still never runs with an out-of-range offset when the name is shorter than the suffix. The `lstat` fallback in `makePrivateDirectory` that turns a symlink into `ELOOP` keeps its own scoped `st`, and the later `st` for `fstat` stays separate.

The same formatter pass runs over the other sources at the same time: the mutex wait, the private-folder and mailbox routing code, the tray text, the POP and SMTP clients, and the storing-faults test. Those files also pick up the include move to `log/debug.h` and the switch from `Client` to `Connection` with a typed event. That rename is a real API change that must compile across every user of the old names. Here I keep it apart from the whitespace and check that this file needs none of it; from its includes and calls it probably does not.

For verification there is no new behaviour to test. The existing tests that exercise these helpers, such as the storing-fault cases that force a flush failure by matching device and inode, should pass untouched. What would pin the result is a formatting check, such as the formatter in dry-run mode with errors on any change, run over the tree. If such a check runs in CI, this file then stays conforming.